Painting the Mohr diagram currently does more than draw. It brings the planes' stresses up to date and writes the status line, and during an angle drag it also writes the read-out field. This work is repeated on every repaint, including the repaints of a drag. Resolving the planes and updating what the window shows should happen once, when the diagram's inputs change, so that a paint only draws.

Today requestRedraw counts the request, invalidates the registered widget and tells redrawWatch, and that is all it does. Everything else waits for the paint. Canvas1_Paint writes TextField8 while dragging and hands its output to takeDiagramOutput, which writes the status line. Because a drag only moves the angle line, each frame of a drag redoes work that has not changed. I want requestRedraw for Canvas::Mohr to mean "what the diagram is drawn from changed". It should call resolvePlanesIfChanged, which skips the resolution when planeStressesCurrent holds, because one change can announce itself several times. Then it calls a new services hook, diagramInputsChanged, and only after that invalidates the widget.

Drags need a separate entry point, requestOverlayRedraw, which counts and invalidates but resolves nothing. Window1's own requestOverlayRedraw has to call that entry point. The window installs the hook in its constructor and clears it in its destructor only if it is still the follower. Tests that paint directly must call resolvePlanesIfChanged themselves, and they should check that a paint still matches the resolved stresses.